The About dialog looks sparse next to the rest of the program. Its notice is a small static read-only text box. The contact line gives only the website, and memory load is shown as a plain progress bar. The dialog should scroll the product notice as a marquee and list the full publisher contact details: website, email, phone and address. Memory use should appear as a pie chart inside a labelled group. The notice and contact text should come from the shared accessories module, not be hard-coded in the dialog. Tests need to be able to reach the notice, the contact label and the memory chart.

Right now the Tfmabout constructor builds a QPlainTextEdit holding a hard-coded Chinese notice, limited to 80 pixels high. It builds a QLabel that shows only "网站：" followed by Accessories::webSite(). Memory load goes into a QProgressBar named pb_memoryload, formatted "已用 %p%" and hidden when memoryStatus() is not valid. That bar sits in a bare QGridLayout next to the memory label and the total. The dialog is resized to 420 by 300.

The notice text and contact details belong to the accessories module. They should not be string literals inside the dialog, so I'm moving them into Accessories::noticeText() and Accessories::contactLines(). The dialog shows the contact lines joined with newlines in one label. I'm naming that label lb_contact so a test can find it, and it keeps TextSelectableByMouse. For the notice I'm using a Marquee widget and keeping it in a member, notice_, with a notice() accessor. A test can then read its text() directly without searching by object name.

For memory I'm adding a MemoryPie widget held in pie_ and exposed through memoryPie(). I could keep the progress bar and only restyle it, but a pie gives the dialog the look that's wanted. It also lets the widget clamp its own input: setUsedPercent above 100 should come back as 100 from usedPercent(). The pie gets mem.loadPercent when the status is valid and 0 otherwise, and stays hidden when it isn't valid, the same as the old bar. The memory widgets move into a QGroupBox titled "内存使用", whose grid is now built directly on the box. I'm giving column 1 a stretch so the total label takes up the spare width, and the pie spans both columns underneath. Because the group box and the multi-line contact label need more room, the dialog grows to 440 by 380. The QPlainTextEdit and QProgressBar includes go, and QGroupBox plus the memorypie header come in.

The header has to declare notice_, pie_ and their accessors, and the Marquee type has to be available there; I still need to check where Marquee is declared. The accessories header gets the two new declarations next to ProductName and BuildLabel. Anything that looked up pb_memoryload will break, so I should search for it.

The test should check that the notice text is not empty and that the contact label contains each of the prefixes "网站：", "电子邮件：", "电话：" and "地址：". It should check that lb_memory shows the total in KB. The pie's used percent should be within a small tolerance of memoryStatus().loadPercent, since memory load can change between the two reads. Finally it should check that setting 140 clamps to 100. The test relies on /proc/meminfo being readable, which probably holds on the test machines.